When a host hands the plug-in a 64-bit block longer than the scratch buffers, the VST binding's double-precision path converts the inputs piece by piece with its own inline copy loop. The shared base-class conversion can't be used for this. It always reads from the start of each host buffer, it does nothing at all when the host passes no buffer list, and it leaves disconnected channels pointing wherever they last pointed. The shared conversion should handle a starting frame, give silence for a missing list or buffer, and point every channel in its range at its scratch buffer, so the bindings can share it.

Right now ConvertDoubleInputs returns early when `host` is null. For each connected channel it converts `frames` (clamped to the scratch size) from the start of the next host buffer, or zero-fills when that buffer is null. It sets `*ch.dest` only for connected channels. ProcessDoubleReplacing's loadInputs lambda does the same job more completely: it points every channel at scratch, reads from `host + offset`, and tolerates a null list. Because of those three differences the binding can't delegate to the base.

I'll add an `offset` parameter that defaults to 0, so existing callers keep their behaviour. I'll drop the early return and treat a null list as a null buffer, which means silence for every connected channel. I'll also move the `*ch.dest` assignment ahead of the `connected` check, so disconnected channels get repointed too. The lambda then becomes a one-line call. The float-input attach loop that PrepareBuffers and ProcessAccumulating each have can likewise become a single helper in the binding. The `next++` index only advances for connected channels when a list exists, which matches the lambda. Callers are responsible for keeping `offset` within the host buffer.

Separately, the block-size shortcut in ProcessFloatBlock belongs in FramesFor itself: any buffer can take `frames` when `frames <= GetBlockSize()`. ProcessFloatBlock then calls FramesFor unconditionally with the same result, and the header comment needs updating to match. Tests should pin down three things. With a block size of 2 and offset 2, a channel reads host frames 3 and 4. A connected channel whose host buffer is null gets zeros. With a null list, a connected channel's scratch is zeroed and its dest is pointed back at scratch, even if it was pointing elsewhere before.